Undoing the last send on a PostgreSQL server runs as one whole-or-nothing transaction. It can hold dozens of statements of the same shape, and today each one goes written out, so the server plans every one afresh. Large sends make the undo needlessly slow. On a server, these statements should be planned once per shape and then reused. The result must not change: every row is still found and put back exactly, including decimal weights no binary fraction holds, timestamps with fractional seconds, and texts with quotes. Prepared statements used for ordinary queries must keep working alongside.

In the undo test, the `send()` helper builds a `ReviewListModel` from a fixed list of three items and calls `EnviarArticulos`. It then checks that `resumen.enviados` is exactly 3. That is enough for the existing cases, but it cannot produce an undo with many statements of one shape. I turn the helper into an overload that takes the items. The old no-argument `send()` just passes its three rows. The count check becomes `int(items.size())`, so the helper stays honest for any list.

The need on the connection side is that `ejecutarJuntas` writes every statement out with `m_formas.escrita`. `ConsultasPostgres` already plans a shape on its second sighting, but only for questions, and only when all values are texts. An undo's statements carry numbers, such as weights in where clauses and in restored rows. So I let a `ConsultasPostgres` also accept numbers when asked. `conParametros` must then chop the surrounding quote only for text values, because a number's literal stands bare in the written-out text. A number goes as its literal and is read by the server as the column it meets, the same as in the written-out form.

I use a second instance, with its own `sorvanta_comando_` prefix and numbers on, rather than widening `m_postgres`. The existing one serves questions outside a run's transaction, so mixing the two would tangle their lifetimes. The old `soltar` issued `deallocate all`, which would silently drop the other instance's prepared shapes. Each instance now names and deallocates only its own. Both instances must be forgotten when the connection closes or reopens.

The risky edge is a PREPARE the server refuses inside the run's transaction, because that aborts the transaction. The executor I hand to `texto` therefore goes back to the savepoint on failure, and rejects if the run is lost. The shape is then marked refused and goes written out. Outside a whole-or-nothing run, or off PostgreSQL, nothing changes and the statements are written out as before.

The new test, `manyRowsOfOneShapeUndoneExactly`, runs over the backends. It seeds an ORG row for ARG and twelve catalog rows F-1 to F-12. Their weights are 0.1 through 0.12, most of which no binary fraction holds, and their FECHA carries fractional seconds. It sends twelve updates to those rows, with remarks containing an apostrophe, and twelve new N- rows. After `DeshacerUltimoEnvio`, it expects 12 deleted, 12 restored, no changed rows reported, and the catalog identical to before. If a number parameter were typed as floating point, the where clauses would miss rows, and the counts or the catalog comparison would catch it.

On postgres I also check that `pg_prepared_statements` holds at least one name starting with `sorvanta_comando_`. That proves the commands actually went prepared, not just that the result is right. With twelve rows per shape, the second sighting of each shape certainly triggers preparation.